Building the occupancy grid is slow on meshes made of long, slanted, thin triangles, such as the sides of a cone with many segments. For each triangle, rasterisation tests every cell of its axis-aligned bounding box. A slanted sliver's box can hold on the order of a hundred thousand cells, yet the sliver touches only a few hundred of them. The grid build should only spend time near each triangle's actual surface. The cells it marks must stay exactly the same as they are now, including the single-precision edge cases, so that downstream classification does not change.

Today RasteriseTriangle takes the triangle's cell ranges on x, y and z and visits every cell in that box within the layers [zBegin, zEnd). It runs TriangleBoxOverlap on each cell, except that a triangle whose box is a single cell marks that cell untested. Cost therefore grows with box volume, not with surface area. For a compact triangle that hardly matters. For a sliver running diagonally across the grid, the box is huge and nearly empty, so almost all the work is wasted overlap tests.

The obvious alternative is a proper 3D scan conversion that walks only the touched cells. That would mark different cells from TriangleBoxOverlap, because the test uses a slightly enlarged half size (kHalfSizeSlack) and runs in single precision. Instead I keep the test as the final judge and only narrow which cells are offered to it. For each z layer I clip the triangle, Sutherland-Hodgman style in double precision, to a slab of plus or minus a reach around the layer centre. The span of the clipped polygon along y gives the rows to try. For each row I clip again in y and take the x span. Only the span of each clipped polygon is used, so if a degenerate sliver's clip would overflow the fixed corner array, I return the unclipped polygon. Its span still contains the true one.

The hard part is the reach. It has to be at least as far as the float test can ever say "touches", or I would drop cells it marks today. In exact arithmetic nothing past half a cell passes. In float, though, the plane test errs by roughly the rounding of the normal. Against a sliver's tiny cross product that error can be large. When it is, the box and edge axes alone still bound what passes to a multiple of half a cell plus the sliver's width. So I take the smaller of the plane bound and the edge-axis bound, then add a term for rounding of cell centres and corners far from the origin. Each factor carries a generous multiple over its worst case, because overshooting only costs a few extra tests. A triangle with zero cross product gets an infinite plane bound and falls back on the edge bound.

Clipping has its own cost. Small boxes, up to kBoxScanCells cells, keep the plain full scan. Rows no longer than kRowScanCells along x are tested whole rather than clipped. The single-cell rule must still be decided on the full range, so the z-layer split used by the parallel slabs changes nothing. I factor the per-cell test and marking into MarkCell so both paths share it. CellsNear clamps the floored value before casting it, so huge values cannot overflow the int32 cast.

Beyond this file, a cone generator is needed in the bench and test helpers. The bench needs a grid-build case at 256 cells on cones of 96 and 2,880 segments. That exercises exactly the slanted-side slivers this targets.

The test should compare the built grid cell for cell against an independent reference that tests every box cell as the old loop did. It should use nasty inputs: needles from near the origin to a far corner, one with zero area and others whose middle corner stands off the line by tiny offsets. Ordinary meshes such as cones should be compared the same way, and the filled-cell count should match as well.